The spelling dialog's caption always names the language from the word processor's dictionary list, even when Hunspell or another provider runs the check. That name can be wrong or empty. Also, when the spelling cannot be checked but the grammar service still finds errors, those errors should be shown, and the check should still be reported as not complete.

Today runCheck sets the window title from langFromID(plLangID) before any provider has started. That name comes from the word processor's dictionary list, so it means nothing for Hunspell or the grammar services. I will set the title only after m_session.startProvider, so the provider is known. A helper, checkedLanguage, uses langFromID only when ProviderType() is CSpelling::Word. Otherwise, or when the listed name is empty, it falls back to the provider's languageName(). I could have mapped the identifier through the locale table in the dialog instead. Asking the provider for the language it actually checks is more direct and also covers locales the word processor does not list.

The second need is partial checks. noteProviderFailure currently sets m_checkFailed only when checkFailed() is true. It should also do so for checkIncomplete(). The findings, though, should be discarded only on a real checkFailed(), not on the dialog's broader flag. That way grammar errors stay visible while the caller still learns the check was not complete. The header comment on checkFailed() needs to say this. Tests should pin down two things. The Hunspell caption should show the provider's language name. An incomplete check should load its findings and still report checkFailed() as true.